Prefix multipliers are not always decided the same way at entry time as in the recount. In a contest where only European prefixes count, a QSO's prefix should become a new multiplier only when the station is in Europe. Likewise, "DL" should count only when the contest enables it, and a required club text should be in the received exchange. The log written during entry and a later recount must agree on this. Otherwise the multiplier columns and the band multiplier count drift apart, and the score changes after a recount.

The recount's walk in the multiplier module works out a prefix value itself. It trims the QSO's prefix and drops it when it is blank. It drops "DL" unless MkDlCounts is set, drops non-European stations when MkEuOnly is set, and then applies the club-text check. The entry side has its own ValueOf for each kind. It also has its own copies of the per-kind element mapping (KindUsed, plus HasKind in the multiplier file) and a hand-written table of column names (ColumnsOf). Each condition is written out twice, so the two paths can drift. The EU-only filter is the case the tests pin down, so it is probably where entry and recount can disagree.

I would rather not patch one more condition into the entry path. I plan to factor the prefix rules into one shared PrefixValue, along with DistrictValue and SquareValue, and use it from both paths. The per-kind element check becomes one shared HasMultiplierKind. KindUsed keeps only its extra rule that US states are evaluated only under PerBand scope. The column table becomes IsColumnOfKind plus LastColumnOf, which keeps the existing limits: member kinds stop at column 2, Call stops at column 2 in contest 'k', and the rest go to 3. The club-text check stays with the caller in WalkValue. I still need to check that the entry's ValueOf applies it in the same way.

Edge cases: a blank prefix, "DL" with and without its element, a non-EU continent under EU-only, and a club text given or missing. The prefix shown in the column is padded ("OK "), while the shared value is trimmed, and WriteColumns only cuts it to the column width. The continent comparison is exact against "EU".

For tests, the multiplier suite gets a table that feeds one QSO to both MultiplierTally and RecountMultipliers, and asserts that the tally lists the expected prefixes and the recount gives a matching count and first column. In the entry test I add a PerBand contest with MkPrefix and MkEuOnly. JA1A with continent AS must give no column text and count 0. OK1A with continent EU must write "OK    " to the first column and count 1.